When the rich text editor loads an RTF body, the document's default tab stop distance and document margin probably end up overwritten by what the loader sets. The fix should keep the half-inch default tab and the editor's margin after loading, so ruler and text stay aligned.

The existing test only checks a freshly created editor: the tab stop distance matches RVRuler::kDefaultTabCm times the ruler's pixelsPerCm, and the ruler origin includes RichViewEdit::kMargin. I suspect loadBody rebuilds or replaces the QTextDocument content in a way that resets defaultTextOption and documentMargin to Qt's defaults. If so, tabs drift and the ruler origin no longer lines up with the text. I still need to check how loadBody builds the document. Most likely the cleanest fix is to re-apply the tab distance and margin in one shared place that both construction and loading call, instead of patching each load path separately.

The test should load a small RTF body and then assert both values. It uses a body with non-ASCII hex escapes, so the codepage decoding path runs too. The tab distance gets a 0.01 tolerance, since it is a floating-point product. The margin gets an exact comparison with kMargin.